The "Update Snapshot" button in the project workspace does nothing useful yet: clicking it only pops up "Work in progress..". Users who have changed a few PHP files have to take a full snapshot again, which asks to clear the active project data and re-analyses everything. "Update Snapshot" should refresh the stored snapshot with only the new, changed or deleted files, without asking to clear anything. Stopping it partway should leave the stored snapshot exactly as it was. When it finishes, the workspace should show the updated figures, just as it does after "Create Snapshot".

Today TFormProject::OnUpdateSnapshot only calls ShowMessage("Work in progress.."). The existing test pins that message. "Create Snapshot" already runs through the import window, TFormPHPCodeImportMain, which is opened by ShowImportWindow and is replaceable in tests through the RunImport hook, and then calls SetProject so the workspace reloads. So most of the pipeline exists. The window just has no notion of updating instead of replacing.

I want the update to reuse that window rather than get a separate dialog. The window gets an update mode through SetUpdate and IsUpdate. ShowImportWindow takes a bool that defaults to false, so "Create Snapshot" keeps calling it unchanged. The window's Start then skips the "The active project data will be cleared." confirmation when updating, since nothing is cleared, and passes the flag on as settings.Update. The closing info reports either the changed, deleted and unchanged counts, or that no valid snapshot existed and a full one was taken. OnUpdateSnapshot mirrors OnCreateSnapshot: it calls a new RunUpdate hook if one is set, otherwise ShowImportWindow(true), and then calls SetProject. I call SetProject whatever the window returns, because a stopped update should leave the old snapshot there to be shown, and the create path does the same.

An edge case is a stopped update. The existing "Stop PHP code import?" question and the "Import stopped" message still apply. What matters is that the stored data doesn't move: method count, project row count, and every project row still marked completed. The first-index progress hook in the window lets the test click Stop deterministically.

This test file needs two kinds of change. In the workspace button test, I replace the old "Work in progress.." check with a stub RunUpdate that counts its calls. I also set PageControl to index 1 before the click and check it is back at 0 afterwards. I expect SetProject to reset the page, though I still need to confirm that it does. The test should also check that no message appears.

Then I add a test that drives the real window in update mode. It writes a changed lib/Cart.php with one extra method and records the method and run counts. It sets RunUpdate to build a TFormPHPCodeImportMain, call SetUpdate(true), and click Start when the window is shown. The first pass stops at file 0 and checks the question, the "Import stopped" message and the unchanged tables. The second pass runs through. It asserts no question was asked, "Import ready" appeared, and the info contains "\nUpdated: 1 new or changed, 0 deleted, ". It also asserts the method count rose by one, the newest project row's project_id reads "update", all rows are still completed, the button is still enabled, and the summary HTML shows the new method count.

The "update" project_id and the changed-file counts come from the snapshot import side, which needs its own look. I'm relying on TSnapshotImportSettings::Update and the result's FullSnapshot and file counts being there. The short StartDelayMs and CloseDelayMs on the loader keep the test quick.